The continuation lines of the macro-recursion error in ExpandMacrosInLine are indented far past the formatter's style, unlike the code around them. Bring them in line with the project's formatting so formatter runs stop flagging this file and later diffs stay clean.

When gMacroFunctionExpansions reaches kMaxMacroFunctionNesting with a non-empty result, ExpandMacrosInLine throws NMeldungen::CMakroError. The message is built from two gCatalog.TranslateMacro strings, the macro name and the text. After that come kExitMacroRecursion and 0. Those continuation lines sit at a deep hand-aligned column instead of the formatter's continuation indent. The other files in this change get the same kind of cleanup: re-aligned trailing comments in SWriteSignal and a re-wrapped comment above ReleaseSignals. So this is a formatting pass, not a change in behaviour.

I only re-indent. The concatenated message stays the same, and so do the argument order, the exit code and the condition. Rewording the message or splitting it into a local variable would go beyond a whitespace fix, and it could affect the catalog lookup keys. No test is needed beyond a build. At most, a check that the formatter now reports nothing for the file, and that the recursion error text is unchanged.